The hall code holds file-level and function-static state that is never declared: paint-batch counters, widget pointers, service singletons, entry state. It should be registered with the program's state accounting, each item either marked deliberately kept with a reason or given a reset, so a checker can catch undeclared globals.

In this file, g_paintBatches counts the open TableButtonPaintBatch scopes, and g_paintPending records whether one of them owes a paint. Both sit at namespace scope as plain globals, so nothing says whether they need resetting between sessions or tests. They only matter while a batch scope is on the stack, and each scope closes its own, so between operations they return to 0 and false by construction. That makes "kept" the right classification, not a reset function. A reset could even be harmful: if it ran while a scope was open, the counter would come out unbalanced. OrderActionGuard's g_depth gets the same reasoning.

I annotate each variable separately, giving the same reason, and include the program_state header. Across the hall code the pattern repeats. Widget pointers and service singletons are kept, and genuine mutable state such as NumberEntryState gets KAVIO_PROGRAM_STATE_BY with its reset function. A test should check that the registry lists every global these files declare.